The file services need to rename and remove files by UTF-8 path on Windows, as the POSIX side can. Today no Windows implementation exists, so those services cannot offer the system's own rename and delete behaviour there, and non-ASCII paths would go wrong.

The Windows write-protocol file has only the internal fileio::detail pieces so far: the flush-then-MoveFileExW replacement a new file goes through. The header is getting public renameName and removeName declarations, and the POSIX file implements them with std::rename and std::remove. Windows needs matching definitions in the public fileio namespace, after the detail namespace closes, or the build fails to link. The narrow C calls would misread UTF-8, so I convert each path with the existing widen helper and call the wide APIs.

For rename I use MoveFileExW with MOVEFILE_COPY_ALLOWED only. I leave out MOVEFILE_REPLACE_EXISTING, because the header promises the Windows rename never replaces a destination and moves across volumes by copying. I also leave out write-through: these are the system's calls offered as they are, not the library's write path. For removal I use DeleteFileW. It does not take an empty folder, and the header documents that difference. The top comment should say the file now holds these too. A test should pin that rename fails onto an existing name, that it works across volumes, and that non-ASCII names round-trip.